Walking a large document currently makes handles one chunk at a time. Each chunk of zarvel_handle_chunk nodes triggers its own allocation and touches fresh pages. For a big store, a full walk therefore pays an allocator call and page faults for every chunk. We want walks over large stores to make their handles without that per-chunk overhead, ideally backed by large pages. Small stores and stores that gain nodes later must keep working, and a failed bulk allocation must not break anything. Freeing a store must release all of this memory exactly once.

Today zarvel_node_handle_made creates the directory on the first handle through grown_directory. For each missing chunk it then calls zvl::allocate for zarvel_handle_chunk nodes. free_handles walks the newest directory and deallocates every chunk. For large stores this means one allocation per chunk, and pages get faulted in piecemeal. I want a single contiguous block covering all chunks of the nodes that exist when the first handle is made, with zvl::advise_large_pages applied to it. The advice helper has to move out of the cbor namespace into core so the store code can use it; the tape and table code switches to the core helper as well.

I do this only when the directory is first created and node_count is at least four chunks' worth, since the store lock is already held there. The block's chunk count is the rounded-up node_count, clamped to the directory's chunk_count so indexing stays inside the table. The block and its chunk count live on the store. After that, a missing chunk below handle_block_chunks points into the block instead of being allocated, and later chunks are allocated one by one as before. If the block allocation fails, I just leave the fields unset and fall back to per-chunk allocation. I prefer this to presizing or doubling chunk sizes because the directory layout and the per-chunk initialisation stay unchanged.

Freeing has to change too. free_handles now takes the store, deallocates the block once, and deallocates only chunks from handle_block_chunks upward. Chunks inside the block that were never touched are still null in the directory, which is fine. Tests should cover a store above the threshold (walk everything, then free), a store below it, nodes added after the first handle so that chunks fall beyond the block, and an allocator that fails the block allocation.